The main window warns about products running low on stock, but nothing warns about products about to expire. The expiry check only reports products already past their limit. Users want a configurable number of warning days, a count on the main window, and a list of products expiring within that window.

Today the header declares ControllaScadenze. Under its rule a product is expired once DATAOGGI plus GIACENZAMAX has been reached. Nothing exposes the products that this rule will catch in the next few days. I want a count for the main window label and an ordered list for a dedicated window. Both should use the same expiry function the check registers in SQLite, so the two never disagree about the expiry day. The window is oggi < DATAOGGI + GIACENZAMAX <= oggi + giorni, which leaves out what is already expired and includes the last warning day. I bind both bounds as Julian day numbers. When giorni is 0 or less, the warning is off and both calls return nothing. I keep the ID <> 0 filter the check uses and ignore stock.

Elsewhere, the settings need a warning-days field that starts at 0. An old settings table must upgrade by adding the field and keeping every existing value. The main window needs a new label that refreshes after settings or movements change. Tests should pin down the new default column and the upgrade. They should also check that the window bounds are exclusive at today and inclusive at the last day, and that the list is ordered by expiry date.